Two benchmark files each carry their own copy of the logic that runs the DIPY RecoBundles reference script. Each copy builds a python3 command line, reads its output, and picks out the seconds, accuracy and unrecognised values. Keeping two copies in step is error-prone. Both benchmarks should get the same behaviour from one shared place: the same timing, the same counters, and the same skip message when DIPY is missing. Only the script arguments should differ between them.

Today recoBundles in this file builds a command: /usr/bin/python3 on VARDEL_SOURCE_DIR/bench/atlas_reference.py, with the atlas, atlas result, target and truth paths plus --no-slr, and stderr discarded. It runs the command through popen, reads all of stdout in 4096-byte chunks, then scans the words for "accuracy", "unrecognised" and "seconds". Each iteration sets the manual iteration time to seconds, or to 0 if that is not positive. If seconds is still negative after the loop, the run is skipped with "DIPY is not installed (tools/setup.sh --bench)". The other benchmark file has the same block almost word for word. The only differences are its paths and that it leaves out --no-slr, because it wants DIPY's whole-brain SLR.

I'll move that loop into a shared bench::runRecoBundles that takes the state and an argument string, declared in a small header included by both files. The caller passes only the arguments, so --no-slr stays here and is omitted in the other file. The helper has to keep the iteration time, the accuracy and unrecognised counters, and the skip message exactly as they are now. The "target" counter depends on the pair, so it stays in this file. A test should confirm that both benchmarks still report accuracy and unrecognised. It should also confirm that they are still skipped with the same message when python3 or DIPY is missing.